After a few days of simulated flight, the simulated clock that drives the ships no longer advances by each frame's period: steps get rounded away, so carrier and frigate decks stall or jump. The clock should keep exact time however long the flight.

Today `msc.init_time` is a float. It counts simulated time since the start placement and grows by `msc.prd` every frame. `deck_motion` reads it as `sin(msc.init_time * w)` to tilt the ships' decks. At three days the value is in the hundreds of thousands of seconds, and a float there is too coarse to take a step of about 0.0167 s exactly. The clock drifts from the real sum of frame periods, and the deck angles barely move or move in lumps.

Wrapping the clock would clash with deck motions of different frequencies and cause a jump at every wrap. So I make `init_time` a double. `deck_motion`'s frequency becomes a double too, so the product keeps its precision. `flight_step_count`'s `measured_at` also becomes a double, so its comparisons against `init_time` stay consistent. Other readers of `init_time`, such as any printing or recording, still need a look.

The test settles the aircraft, sets the clock to three days and flies one frame and then 60 more at 60 frames a second. It checks three things:
- the clock gained the summed `msc.prd` to within 1e-6 s,
- `carr_phi` matches `2*sin(0.3*init_time)`,
- the deck angle changed noticeably over that second.